The breadth-first search in the walks helpers only returns each node's parent step. It does not tell a caller how far a node is from the start. Callers that need shortest distances (for example, to rank or pick the nearest nodes) must recompute them from the parent chain. The search should also be able to report each node's distance from the start, with unreached nodes clearly marked.

Right now Breadth keeps a vector<bool> reached next to the parent table. It marks `from` as reached and records each newly reached node's parent node and thread. The distance is implicit in the BFS order but is thrown away. I can replace the boolean with a per-node step count initialised to kEnd. The start node gets 0, and each newly reached node gets its parent's count plus one. kEnd then doubles as the "not reached" sentinel, so the visited test becomes a comparison with kEnd and the separate flag goes away. I considered a separate depth function, or deriving distances by walking PathChoices chains. Both would repeat the traversal, which is wasteful when the search already knows the levels.

The depth output is an optional pointer defaulting to nullptr, and at the end the step vector is moved into it. Existing call sites therefore keep compiling and behave the same. StateGraph::ChoicesTo is going away along with its declaration, so I still need to check for any remaining callers. A test should pin down several cases: `from` gets 0; neighbours get 1; nodes excluded by `inside` or not reachable stay kEnd; and kEnd edges are skipped.